The tunnel's remove() takes two bare booleans, so call sites read as remove(id, true, true) or remove(id, false, true). Nothing stops the two from being swapped, and the header only says to look in the .cpp for what remove() does. The lock-order note at the top of the header is also out of date. It leaves out the per-socket lock that every socket call and close take, and it claims closing never blocks, yet stop() closes sockets while holding the tunnel lock.

I want the two choices named at every call site, the removal steps stated where callers read them, and a lock-order note that matches the code.

Today remove(id, sendReset, abortive) does four things in order. It looks the id up under mu_ and erases the entry. It sets closed and notifies under the peer's mu, and that scope ends before anything else happens. It then calls closeAbortive() or close() on the connection. Last, if sendReset is true and send(frameReset, ...) fails, it calls stop(). Callers pass literals: the failure paths in readSocket, writeSocket and startPump use true, true; ended() uses false, false; the test teardown and the arrival-during-stop test use false, true. The two flags mean unrelated things, so a swapped pair compiles silently and changes behaviour.

I'll replace the pair with two scoped enums with a bool underlying type. ResetFrame has the values none and send. Closing has the values orderly and abortive. The body then compares against the enumerators. Adding named-argument comments would help readers, but the compiler wouldn't check them. Splitting remove() into several functions would repeat the lookup-and-mark steps. Scoped enums don't convert from bool, so every caller I miss fails to build instead of slipping through. That covers the tunnel's own callers and the test files that call remove() directly; other callers probably need the same update.

The header should carry the ordering itself instead of pointing at the .cpp, because the reset tests depend on it. First, a missing id does nothing, so a connection is reset, closed and reported at most once, even with many threads racing. Then closed is set and both pumps woken. The close is complete when it returns, and an abortive close sets linger to 0 first. The reset frame goes out only after the close, so the host never learns of the reset before the client does. A failed write stops the tunnel.

The lock comment needs the socket's own lock, PollableFd::mu_, which every socket call and close() take. Nesting happens only in stop(). It holds mu_ while taking each Peer::mu in turn, and while closing each socket, which takes that socket's lock. Peer::mu is released before the socket is closed, so a peer lock and a socket lock are never held together. The old line "closing never blocks" overstates things: a close waits for the pumps already inside a call on that socket. That wait is fine under the tunnel's mu_, because close has woken those pumps and they take no tunnel or peer lock before leaving the call. The wait also happens without holding the socket's mutex, which I should say so nobody adds a lock there later. I still need to check that the socket wrapper really behaves this way.

For tests, the existing Table cases already pin down the behaviour, so they only need the new spellings. RemoveOfAnIdNotInTheTableDoesNothing covers an unknown id and a second removal. RemoveFromManyThreadsResetsOnce covers the once-only reset. ResetFrameFollowsTheAbortiveClose holds the reset frame and expects ECONNRESET at the client first. The orderly path should still show an ordinary EOF. Behaviour must not change, so these should pass with no change to their expectations.